CSV field quoting and the spreadsheet formula guard live only inside the shell's result printer, and the CSV reader sits under the shell tool. Other code in the project that needs to write or read CSV cannot reuse them. Writing and reading CSV should be available as a shared platform facility that the shell uses like any other client.

In the printer's source file, CsvField quotes a field when it is empty or holds a comma, a quote, CR or LF, and doubles any quotes inside. The empty case is quoted so that an empty text and a NULL come out differently. SpreadsheetSafeText puts an apostrophe in front of text that starts with =, +, -, @, tab or CR. Both are declared in the printer header, so any caller outside the shell would have to depend on the shell. The reader is also moving to platform/csv and into the veltra namespace, so the writing side belongs next to it rather than staying in the shell.

I delete both functions here and their declarations from the header. The header then includes platform/csv/csv_writer.h so the printer keeps the same behaviour through the shared code. Call sites in the printer probably need their qualification or names updated, and I still need to check that. The tests should pin down quoting of an empty field, of embedded quotes and of line breaks, and the apostrophe prefix for each leading character, so the move keeps the output byte for byte the same.